kelvorin-report can tell me that a WAVE file is cut short or was never finished. It cannot give me a usable file back, so I have to repair such files by hand with other tools. I want the report command to also write a repaired copy. For one file, the copy should go to a path I name. For a batch, each damaged file should get a copy in a directory, under its own name. The original must only be read, and whole files should get no copy. A file that cannot be repaired should count as a failure. A copy that cannot be written should count as a write error, like a plot that cannot be written.

Today the option table in this parser carries JSON, strict, the file list, -0, jobs, plot, size, help and version, and the checks at the end of parsing reject a few bad combinations. For example, --plot takes one PATH and no --files-from. The usage text describes exit status 3 as the output or the picture failing to be written. There is no way to ask for a repaired copy at all. The report run only tracks rejection, plot failure and lost held reports.

I want two options. --repair OUT is for a single PATH. --repair-dir DIR suits lists and many paths. A single option that guesses whether its value is a file or a directory would be fragile when the directory does not exist yet, so two names are clearer. Both go into the OptionId enum and into kOptions, so that parsing and help come from the same row. Each stores an optional string in Call, repairPath and repairDir, so "not given" stays distinct from an empty value. Their help text should say that OUT is never written over an existing file and that whole files get no copy.

The combinations need care. Both options together make no sense, so that is a wrong call. --repair has the same constraint as --plot: exactly one PATH and no --files-from. The wording should match the existing --plot message for consistency. --plot - sends the picture alone to standard output, and the repair writes its own lines after each report. Mixing the two would corrupt the PNG stream, so --plot - with either repair option is refused. These checks should come before the "no path given" check, as the plot check does.

Elsewhere, ReportRun builds a RepairAsk from the two fields and passes it to ReportFile on every path: single, sequential and parallel. Settle folds a repair status of CannotRepair into the rejected exit and WriteFailed into a copyFailed_ flag. That flag joins plotFailed_ as exit 3. The exit constants' comments and the usage text both need updating. Usage also gains a synopsis line for --repair OUT PATH and notes that an unrepaired file yields 1 and an unwritable copy yields 3. The JSON writer probably appends a repair object and a steps list after the report array.

Tests should pin the three new wrong calls and their exact messages: --repair with two files, both options at once, and --repair-dir with --plot -. Parameterised repair tests should check which copies get made, that a whole file gets none, and that an unrepairable file exits 1 while a failed write exits 3. They should also check the tail of standard output that carries the repair's lines.